vellora-trace can print a Shell-sort trace as text or JSON, but it cannot produce the pictures the Vellora window draws. A teacher who wants a handout, or something to page through on a machine without the app, has to step through the window and save every picture one at a time. I want the command-line tool to write one SVG picture per step into a folder I name, plus an index.html that pages through them, optionally limited to a range of steps. It should work headless, on a machine with no display, and not clutter the terminal with Qt platform notes.

Today the tool strips argv[0], creates a plain QCoreApplication, parses --formula, --json and --compare, builds a Visualizer with no scene or views, calls build_trace, and prints either the JSON document or text. Nothing in it draws. The drawing lives in the window's own rendering code, which puts items into a QGraphicsScene. That needs a GUI application, and a QCoreApplication cannot provide one, so pictures are out of reach as the tool is built now.

I will add a --pictures DIR option and a --steps A-B option. The application object has to be chosen before the parser runs, so I scan argv by hand for anything starting with "--pictures". If I find it, I build a QApplication, otherwise a QCoreApplication, and I hold either one in a unique_ptr to QCoreApplication. If QT_QPA_PLATFORM is unset, I set it to "offscreen" so no display is needed. A user who sets the variable keeps their own platform. I could make the tool always create a QApplication, but then plain text and JSON runs would load a GUI platform for nothing, so I keep the split. The offscreen plugin and a missing runtime folder both print notes. I will install a message handler that only passes critical and fatal messages to stderr, so real errors still reach the user.

For the pictures themselves I want to reuse the window's code rather than write a second renderer. A handout writer in its own file will swap a temporary scene into the Visualizer, render each step, and write each one as an SVG with the shared picture-writing code. Then it writes index.html. That writer still needs its own check, especially that it restores the scene and the current step when it finishes. From main I only call write_handout with the formula name, the folder and the range. On failure I pass its error text to fail, and on success I return 0 before any text or JSON output.

Parsing --steps has some edge cases. Without --steps the range runs from 1 to the total number of steps. With a single number A, both ends are A. With "A-B", I split on '-'. I reject the input when there are more than two parts, when either number fails toInt, when first is below 1, when last is below first, or when last is past the total. The error names the real bound: "--steps takes A-B with 1 <= A <= B <= N". A negative value like "-3" splits into an empty first part, which fails toInt, so that case is covered too. If the trace has zero steps, any --steps value fails. Without --steps, the range becomes 1 to 0, which fails the check that last is not below first, so the tool exits with the bounded message.

One weak spot is the argv scan. It matches any argument that starts with "--pictures", including a NUMBER value or something that merely looks like the option. In that case the worst outcome is an unneeded QApplication on the offscreen platform, which is harmless.

Tests should pin down several things. With --pictures the files should be named shell-sort-step-NNN-of-NNN.svg and an index.html should be written. Each SVG should parse with QSvgRenderer. --steps should limit which files are written, and the index should link previous and next steps only within that range. Bad ranges like "0", "3-2", "1-2-3" and a value past the total should exit with the bounded message. The run should work with no display, and stderr should stay quiet apart from errors.